The memcheck tests that run our example programs under valgrind fail on slow or busy machines for reasons that have nothing to do with memory errors. The serial programs run through program::run, which gives the program the default 10 seconds. Calibration and the press monitor get 30 seconds. Valgrind makes a program many times slower, and load makes it worse, so a sound program can be killed before it finishes and the test reports a failure. These limits should only catch a real hang. They should not turn valgrind's normal slowness into flaky failures.

Today each memcheck test picks its own time limit. The serial tests call program::run(name, m.opts, &s), and that call cannot take a limit. It calls finish(*out), so the default of 10 seconds applies. The calibration test passes 30s to program::finish. The monitor test passes 30s to both wait_for_output and finish. All of these figures suit a program running at native speed. Valgrind's manual says memcheck runs programs 20 to 30 times slower, and a loaded machine slows them further. A limit of 10 or 30 seconds can therefore expire while a healthy program is still working. The test then kills it, and the memcheck failure points at a bug that does not exist.

I want one named limit in this file, valgrind_limit, set to 120 seconds. A comment will say that its only job is to bound a hang, and why it is this large. Every wait in the memcheck tests will use it: run, wait_for_output and finish. That way no test in the file is left on a native-speed default. I prefer this to raising each literal separately, because the file's tests should all rest on one stated assumption about valgrind.

To make this possible, run needs a limit parameter, and it will pass that limit on to finish. In the header the new parameter defaults to the same 10 seconds that finish uses. Existing callers of run elsewhere keep the behaviour they have now, and only the memcheck tests ask for more. I should check that no other caller depends on run having exactly three parameters, for example by taking its address.

A long limit costs nothing when the program works, because finish returns as soon as the program exits. The full 120 seconds only pass when there really is a hang, and then the test still fails, just later. The tests should still check the exact exit codes, 0 and 255 for the usage path, and keep asserting on the output text. The only change in meaning is that a timeout now signals a real hang rather than valgrind overhead.